Two of our command-line tools each keep a private copy of the same check: whether an output path names an input file, or names the other output. Today the check is duplicated and untested. It should live once in the shared file library, next to the other destination checks. It needs tests showing that hard links, symbolic links, `.`/`..` spellings and files not yet created are recognised.

Both apps define a local sameFile in an anonymous namespace, with identical bodies. It first asks fs::equivalent with an error_code. If that fails, for example because one path does not exist yet, it compares the weakly_canonical forms of both paths, and any error from that step means "not the same". The logic looks right, but it is copied twice, and nothing tests it directly. I'll move it into sys::files beside destinationProblem as namesOneFile, exported and documented in the header. The two checkDestinations/checkLine callers will call it, and the app that no longer needs <filesystem> drops that include. The behaviour stays exactly as it is, so nobody's results change.

The test belongs with the FileWrite fixture, since that fixture already provides a temp directory and a write helper. I'll write a real file, then make a hard link and a symbolic link to it. The test should show that all of these count as the same file as the original: a "./f.txt" spelling, the hard link, and the symlink given as the first argument. It should also cover two spellings of a file that does not exist yet ("new.txt" and "sub/../new.txt"), which exercises the weakly_canonical fallback. Finally, a different missing file must come back false.